Several tests hard-code "/" where the code under test builds paths with the platform's separator. Examples are the "Cannot create file …/rix.gba" build errors, the saved LastDir value, the RomList directory field and the "Cannot open file" message. These expectations fail on Windows even though the product behaves correctly. The tests should expect whatever separator the platform really uses, so the suite passes on every supported system.

The build-procedure tests compare error text against strings built by hand with "/" between the output directory and rix.gba, in OutputDirectoryFromSettingsOrTheCurrentDirectory and AReadOnlyImageIsNotReplaced. The production side probably joins the directory and file name with the native separator, which is a backslash on Windows. In that case the messages carry "\rix.gba" there and the literal "/" makes the expectations fail. The same mismatch appears in the RixBuild and RomList tests, for LastDir, the directory field and the "Cannot open file" message. I'll take the separator from platform/Paths.h as kPathSeparator and build each expected string with it. I won't rewrite the messages in the product, because they should keep showing paths the way the user's system writes them.

I only replace the separator at the join the code itself makes. The "/" inside test-built inputs such as "a/b" or "/Rix.INI" stays as is, because those come from the test and are not produced by the code under test. Calls like test::ReadFileText(out + "/Rix.gba") keep "/" too, since they only open a file and Windows accepts forward slashes. The tests should pin down that the directory and file name in each message are joined by exactly one native separator.